When a controller echoes a reset write over TCP and then restarts at once, it closes the link before the periodic read comes round. Today that echo is thrown away and the batch is treated as a lost echo. The echo did arrive, so the batch should end with its normal success message, and polling should carry on.

Right now the disconnected handler on IdTCPClient1 resets tcpAssembler straight away and treats any echo still awaited as one that will never come. Bytes the peer sent just before closing are still readable on the socket, but nobody has read them yet. Timer7 does that read, and it has not run. So a real echo gets dropped and the batch fails with a lost-echo result. My fix is to call readTcpInput() first in the disconnected handler, before the assembler is reset. A complete frame then finishes the batch the usual way. Whatever is still partial afterwards is discarded as it is now. I prefer this to running Timer7's tick early or special-casing the reset write, because it reuses the normal read path.

For the test in LostEchoTest, I use ConnTcp and rect_mode::Poll and queue one write (66, 1). I put the matching TcpFrame in tcp->incoming and set connectedNow to false, then emit disconnected. The test should show exactly one " Setting Sucess!!" box, WritesPending() false, and RectMode still Poll. The existing test for a link dropped with no echo should still hand polling back at once.